The test bridge for the legacy stack always sends the runtime's first message to the worker it accepts. Because of that, it cannot act as the destination of a migration, where it should only accept the worker and wait. Tests also need to confirm that a worker connected, and to see how many streams the transport has, so they can check migration behaviour.

Right now the accept thread in Bridge waits for Accept with kAcceptTimeoutMs, sends first_message_ straight away, and then reads the worker-ready answer. When the test is the migration target, no first message exists. Sending an empty buffer and then waiting for an answer that never arrives is wrong. It would also leave worker_ready_ looking like a handshake that failed. My plan is to treat an empty first_message_ as "accept only" and return right after a successful Accept. I am not adding a separate constructor flag, because an empty message already means this and keeps the call sites simple. The header comment needs to say so, and it no longer needs to mention the test's logger.

Tests also need to tell whether the accept took place. I will record an accepted_ flag inside the thread. I will read it through Accepted(), which first joins the thread so the value is final and not racy. A StreamCount() passthrough to the transport lets a test check the stream setup after migration. A test should check two cases. With an empty first message, Accepted() is true and no worker-ready answer is recorded. When nothing connects within the timeout, Accepted() is false.